The printer deadlocks when its setup is changed on one thread while another thread applies the setup to the printer. The printer takes its own lock and then the setup's. The setup, however, now raises its change notifications while still holding its own lock, and the printer's handler for them waits for the printer's lock. The two threads then wait on each other forever. Changing a margin on one thread while a print job applies the setup on another must always finish, and every announced change must still reach the printer before the setup is next used.

Today TppPrinter's constructor wires OnPageDefChange and OnSettingsChange straight to ApplySetup, which takes lock_. The file header still claims the setup calls back only after releasing its own lock, but that no longer holds: the callback runs under the setup's lock. So one thread in ApplySetup holds lock_ and reaches into setup_, which wants the setup's lock. Meanwhile a thread in something like SetMarginLeft holds the setup's lock and calls back into ApplySetup, which wants lock_. That is a classic lock-order inversion.

Simply keeping the blocking ApplySetup in the callback can't work, and restoring the old "release before calling back" contract is a change to the setup that I'd rather not rely on. Instead the callback should never wait. I'll route both callbacks to a SetupChanged that sets an atomic applyPending_ flag and only tries the lock. If it gets lock_, it applies at once. Otherwise whoever holds the printer is responsible for the flag. ApplySetup becomes a loop that clears the flag and calls the old body, now WriteSetup, until no new change arrived meanwhile. GetPrinterSetup and SetPrinterSetup apply any pending change first, under their lock. The flag is atomic because another thread sets it.

There are edge cases. ApplySetup and SetupChanged re-enter lock_ on the same thread, through ApplyPendingSetup calling ApplySetup while a guard is held, so lock_ is probably recursive; I should confirm that. WriteSetup still wraps its work in QuietSetup, so its own writes into setup_ presumably don't re-announce. A change flagged just after the loop's last check, while the holder is releasing, may stay pending. Likewise one flagged while lock_ is held by a path other than ApplySetup. In both cases it is picked up at the next use of the setup, and I'll say that in the header comment on the flag. The file header comment needs rewording to describe the new contract.

A test should run two threads on one printer: one calling ApplySetup repeatedly, the other repeatedly changing a margin with units in printer pixels, so conversion consults the printer's resolution. Both must finish within a generous timeout instead of hanging.